Two pieces of code make pseudo-terminals for talking to KESTRAN as if from a device. One belongs to the tests and the bench, the other to the device simulator. Each opens the pair, makes the line raw and sets the device end non-blocking. They can drift apart, and the serial tests also carry their own waiting and timing helpers. I want one pseudo-terminal that the simulator, the tests and the replug bench all share, and tests that wait the way Qt tests normally do. The hang-up test should check the exact disconnection message.

Today the simulator's serve() calls openpty itself, makes the line end raw with cfmakeraw and tcsetattr, and sets the device end to O_NONBLOCK. It keeps the line end open so the device end does not report a hang-up on every poll, and it closes both ends when it finishes. The serial test, the window test and the replug bench use a separate testing Pty from the test support code. On top of that, the serial test uses pumpUntil and processCpuTime from a pump helper. I plan to turn the simulator's pseudo-terminal into the shared one. serve() will build it, take its device end and print its port name. The tests will alias Pty to it and the bench will name it directly, so each test body changes very little.

Once the pump helper is gone, QTest::qWaitFor and QTest::qWait do the waiting. They run the event loop, which the port's onComm signal needs. The QCoreApplication include goes, and QTest comes in. I need to confirm that the test's main still creates the application object these waits depend on. For the CPU check after the hang-up, std::clock gives the process's CPU time. I spend half a second idle and expect less than CLOCKS_PER_SEC / 4, which is the same 250 ms budget as before. It still catches a port that spins on a dead descriptor. I tighten the loss check from "some text" to exactly "The device was disconnected." This matches the window test, which also pins the wording and now writes "Error 5" directly instead of pulling QSerialPort::ReadError from its header.

The lock test forks and reaps a child to get a dead PID. Forking inside a Qt test process is heavy for what it proves. A fixed "99999999" works as well, because it is above any PID the kernel hands out. The cases become tuples of lock file name, content, whether another descriptor holds a flock, and the expected message. They cover the uucp format padded to ten columns, the pts_N name Qt uses, the name under the symlink, and garbage content. For the flock-only case there is no lock file, so I read back /dev/null. Its empty content then compares equal to the empty expected content, and one comparison serves every refusal. In the dead-owner case the file is gone once we open, so reading it yields an empty string. That is how I check the takeover. Our own LCK..pts_N file and our own flock must still be there afterwards.

In the line-settings test I fold the flag checks into fewer assertions, and in the byte test I build all 256 bytes with std::iota instead of a helper. I also drop the settingsAsked.clear() before opening. The interposed tcsetattr records every call in the process, so I still need to check whether the shared pseudo-terminal's own raw setup goes through it during construction. If it does, those calls would land in the list and be judged as the port's.

In the byte test the device side reads up to 256 bytes at a time, with no wait, inside qWaitFor until it has all 256. Only 256 bytes are sent, so it cannot overshoot. The message test keeps its cases. The port-list check for the missing port becomes a condition on the name instead of a branch.

The tests should pin down several things. The line settings asked for are 9600 8N1, raw, with no flow control. Every byte value passes both ways, and the hang-up is reported once with the exact text and without burning CPU. Each kind of hold is refused with the link's name first and its lock file left as it was, and a dead owner's lock file is taken over. Each open failure gives its full message.